The command-line tool has no way to check the date logic. It cannot show how a date, or "today", is written out, optionally as a phrase. It also cannot tell which tax period a quick payment falls under for a given due date. Both are needed so date formatting and period defaults can be checked from the shell without opening the GUI.

Right now the CLI dispatches through the kCommands table, which has entries like copy, words and amount, each with a usage string and a handler. There is nothing for dates. The date pieces are growing: QorDateTime is getting fromDateAndTime and time(), there are nominative weekday and month tables with their abbreviations, and there are period helpers such as OkresMiesiacaPrzed. None of them can be exercised from the command line. I'll add two entries: "date DATA|today [--phrase]" and "due SZYBKA_PŁATNOŚĆ [--on DATA]". Their handlers, dateCommand and dueCommand, go in a new header, datecommands.h, kept apart from the rules and storage command files. The table also drives usage(), so the help text gets both entries without extra work.

The handlers must deal with a bad or missing date. For "due", leaving out --on probably means today. Tests should pin the period across a year boundary: a tax due on 25 January 2004 must give M12 of 2003, and one due on 20 February 2004 must give M01 of 2004. They should also check the exact phrase printed for a known date.